The AAX wrapper sources do not follow the project's formatting style, and it shows in small ways. In the algorithm context struct, the trailing field-number comments start in different columns, because some member declarations are longer than the column the rest line up to. The comment after the kNoValueYet marker constant sits one column off from the one under it. The engine block's storage member runs past the line limit the rest of the code keeps to. I would like these brought into line with the style used across the wrapper so the layout reads consistently, with no change to behaviour.

The AlgorithmContext struct is a record of pointers indexed by field number. The trailing comments give each field's index (0 through 22), and that is how a reader matches a member to its AAX field. Today most of those comments sit in one column. The longer declarations, such as the shared state, engine and spare messages pointers, push theirs further right. The result is a ragged edge exactly where the eye scans for indices. kNoValueYet's comment is likewise one column short of kNoPendingValue's. In ZUB_AAX_EngineBlock, the alignas storage declaration is a single overlong line.

The cleanup is purely whitespace. I will move every trailing comment in the struct to the column the longest declaration needs, pad the marker constant's comment to match the next line, and let the storage declaration wrap after alignas( as the formatter breaks it. The same reformat is going through the other wrapper files: brace placement for namespaces, control statements and the ZUB_AAX_CHECK macro, argument wrapping, and re-aligned macro continuations. So I apply one consistent style rather than hand-picking a look for this header. I leave the member order, types and names alone, because the offsetof static_asserts tie inputs, transportNode and spareMessages to their field indices. The storage array's alignment and size expressions also stay exactly as they are.

The one place to be careful is the wrapped alignas line. It must still apply ZUBHarpenfoldEffect::storageAlignment() to the same unsigned char array, sized by storageSize(). Splitting inside the parentheses keeps it one declaration. Nothing in the comments' wording changes, so the field-number notes stay accurate.

No new test is needed for this file. The existing static_asserts on field offsets already check that the layout is unchanged, and they should keep compiling. A build of the wrapper is the check I want, plus running the formatter a second time to confirm it reports nothing further to change.